When the grower has edited the tables window and then pastes a row into the input grids, the paste writes the cells first and then closes the window. Closing asks whether to drop the pending changes, but by then the inputs are already overwritten, and Cancel leaves them changed while the window stays open. The question must come first: Cancel should change nothing anywhere, and OK should paste and close without asking twice.

Today PasteLevel, PasteMicro and PasteWater each call Paste, which goes through inputs_.WriteInputCell cell by cell, and only afterwards call TablesFrm->close(). The close path probably runs FormCloseQuery, which asks about the pending edits. So the order is wrong. The writes happen before the grower has answered, and a Cancel cannot undo them. I want to ask via TablesFrm->FormCloseQuery() before any write and return early when it refuses. After the paste I close with TablesFrm->done(TDialogForm::mrCancel) so the question is not asked a second time. I will keep both steps in small private helpers, because the three paste slots share them. PasteWater also writes the EC cell, and that write has to fall after the question too.

The header comment on the paste methods should say that the grower is asked first. A data-driven test can pin this down. It edits a level name, pastes, and records how many writes had happened when the question appeared, which should be zero. With Cancel, nothing is written, the window stays open and the edit is still in the grid. With OK, all eight cells are written, the window closes with mrCancel, and the database still holds the old name.